The wolf report sequence tests carry their own private helpers: one that runs a form type's report filler with its section numbers, and one that records the threats block followed by the photo map. The shared report test fixture already offers the first, and the other report tests (bear, fungus, shared blocks) repeat the same closing in their own copies. Each copy can drift from the others without anyone noticing. The wolf tests should rely on the fixture's common helpers so every report test reads and behaves alike. The expected parameter sequences must stay exactly as they are.

The wolf fixture defines `Printed(formType)`. It looks up the form type's report with `FindFormTypeReport` and calls its filler with `section` and `secondSection`. That is the same body the base fixture's `Filled(formType)` already has. It also defines `Closing()`, which records `FillThreats(5)` and then `FillPhotoMap()`, and `Section` joins that closing onto the opening, the optional location rows and the section's own texts. The fungus and bear tests each have their own version of this threats-then-photos closing, differing only in the number of threat rows. So I want the fixture to own one helper for this pair, taking the row count, and one for running a list of no-argument fill blocks. Then the single-call lambdas like `Sent([](CReportParameters& r) { r.FillPhotoMap(); })` can go.

In this file, `Printed` simply becomes `Filled` at every call site: the lair, route, prey, killed-wolf, hybrid, trails and scats checks. That is a rename with identical behaviour. `Closing()` becomes the fixture's threats-and-signs helper with 5 rows inside `Section`, so `Section` still yields opening, location, section, threats and photo map in that order. `Location(n)` stays because it takes an argument. I only fold it onto one line.

I considered also routing `FillThreats` through the block-list helper. It needs a row count, though, and the block helper is meant for parameterless member functions called through a pointer. The same goes for `FillLocationRows(n)` and `FillLocationRows6(point, index)`. Those stay as `Sent` lambdas. Opening is similar: `FillAreaHeader(false)` takes a flag, so its lambda stays.

One edge case matters. The trails-and-scats test expects the note between the threats and the photo map: threats, then `PARAM_NOTE;сняг;TRUE`, then the photo map. The combined threats-and-signs helper would put the photo map right after the threats. So that closing keeps its separate `FillThreats(5)` lambda and the note, and only the trailing photo map switches to the block-list form. The fungus site test has the same note-before-photos shape and gets the same treatment.

Once `Printed` is gone, this file no longer calls `FindFormTypeReport` or touches `FormTypeReport` itself. The `reports/ReportTable.h` include was probably there only for that, so I drop it and keep `ReportParameters.h`, which the lambdas still need. I still need to confirm the file builds without it. If something else here turns out to use the table, the include goes back. The fixture header needs declarations for the new helpers and a `Block` member-pointer type. Its source implements them through `Sent`, so they record exactly what a direct call would. In the shared-blocks test, the free `SharedBlocks(doc)` function, which built its own recorder, becomes a fixture method on top of the same helpers, and its one-off `TimeOfDay` and `Threat` builders can go in favour of inline construction.

The tests themselves should assert nothing new. Every expectation should compare the same ordered parameter strings as before, now built from shared pieces. The check that matters is that the wolf, fungus, bear and shared-block suites all pass unchanged. If any expected sequence shifted, the new helpers would be recording in a different order from the copies they replace, and the tests would catch it.